When saving a report, the save dialog can only offer one filter and does not report which format the user picked. Saving should offer several formats, such as PDF and others, and remember the user's choice. A name typed without a suffix should get the chosen format's suffix.

The desktop services interface has saveFileName, which takes one filter string and a fixed default suffix and returns only a path. With several formats joined by ";;", the caller cannot learn which one the user chose. The single defaultSuffix would also be wrong whenever the user switches filters. I add a virtual method to the interface that takes the filter list and an in/out selectedFilter. Going in, it preselects a filter; coming out, it reports the chosen one. The base class gets a default that delegates to saveFileName and clears selectedFilter, so other implementers, probably test fakes, still compile. Their callers then fall back on the file's suffix. I do not make it pure virtual, since that would force every implementer to change.

The Qt implementation overrides it. It derives the default suffix from the "*.ext" of the current filter and updates it on filterSelected. Tests should check that the default returns an empty selectedFilter. A cancelled dialog should still return an empty name.